When the `update` command rewrites pages but cannot print its report (for example, because standard output is closed or full), the user is told only that writing failed. They are not told that their pages were already changed. The command should still exit with status 1, and the error message should say that pages were changed, so nobody thinks the update never happened.

The test `AClosedOrFullStandardOutputIsAFailure` already checks that a closed or full stdout counts as a failure for other commands, and that `insert` into a page still works. `update` is different because it writes files before it prints anything. If the final flush of the report to stdout fails, the program probably reports a generic output error and exits 1. That leaves the user to assume nothing was written, when the page on disk has already been rewritten. I want to keep the exit status of 1, since the report was lost. I also want stderr to carry a message stating that pages were changed. I don't want to roll the files back, because the update itself succeeded.

The change itself belongs in the command-line code where the output error is detected. I still need to look at how that code knows whether `update` modified anything. For the test, I build an old page holding the widget's block with content "old", then run `update` through `sh` with stdout sent to /dev/full. The test pins three things: the exit status is 1, stderr contains "Pages were changed", and the page no longer contains ">old<".